A walk over a folder tree today always reads every folder below the listed one, and it can choose files only by name. Users need to keep whole folders out by name (build output, caches and the like) and to cap how many folder levels deep the walk goes, without paying to read the folders they leave out. They also want to choose files by a size range. On large trees, unwanted folders now cost disk time and turn up candidates the user never asked for.

Right now, when recurse_ is set, FolderTree expands every folder. The constructor queues the listed folders with expand always true. Sequence then queues each finished folder's subfolders with recurse_ as the only test. A Pending group carries only the parent, the names and the listed and expand flags. Nothing records how deep a folder lies, so nothing can stop at a given level. WalkCandidates sees folders only after they have been read, so filtering there would still spend the reads the user wants to avoid. That is why the pruning has to live in the tree itself.

I plan to give the tree a pruning setting: a most-levels count and a skip predicate over folder names. Depth is carried from Queue through Pending into each Folder by TakeFront, with 0 for a listed folder and parent depth plus one below it. Expands(depth) decides whether a folder's subfolders are wanted. With most_levels 1, the listed folder (depth 0) is not expanded, so only its own files are read. With 0, any depth is allowed. Expansion of subfolders still also requires recurse_. In Sequence I erase skipped names from done.subfolders before queuing them, so no worker ever takes those folders. Listed folders never pass through that check, so a listed folder whose name matches a pattern is still read. That seems right, since the user named it.

On the caller's side, the name patterns become a wider filter. It gains excluded folder globs, matched without case folding, plus the level cap and a size range. The test for taking everything has to count size bounds too. Tests should cover these cases: levels 1 and 2 returning exactly the expected files, an excluded folder's whole subtree being skipped, a listed folder being kept despite a matching name, size bounds being inclusive at both ends, and the default settings still walking everything.